The calibration chart window opens wherever the window manager decides. The user can also resize or maximize it, even though its contents are laid out at a fixed size. It should behave like a fixed dialog: it should have a title bar with only a close button, it should not be resizable, and it should open at a set position on the screen.

The frmOutPut2 constructor builds the Form with the caption "Calibration chart" and a size of 10185 by 6765 in twips. It then puts a PictureBox of that same size on the client area. Nothing limits how the window is framed or sized, and nothing places it. So the user gets the default decorations, including minimize and maximize, and a resizable border around a surface that never grows. I am setting the window flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close box remains. I am also using QLayout::SetFixedSize on the form's layout rather than calling setFixedSize with a hand-computed pixel size. That way the size follows whatever the client contents need. It does rely on layout() being non-null, which I still need to check in Form.

For placement, I call move(1365 / 15, 2550 / 15), treating 15 twips as one pixel the same way the rest of the code probably does. A test could check that the window is not resizable and that its position matches. The existing chart tests that save the matrix should keep passing unchanged.